A formula pass needs the whole scanned list in memory before any record can be evaluated, because the running sums look up records by index across the list. We want to evaluate each record as soon as the scan hands it over, and to reuse one record's storage for the next, so that large documents are not held twice and the scan can stop early. SUM and range sums must give the same results and carry the same cut marks as today. Counting unmet checks should also stop rebuilding its search texts for every formula it looks at.

Today CSumSource is built over a whole CFormulaList. Its constructor walks every record once to fill m_nearest, the nearest in-range record at or before each index, and m_rangeFirst, where that record's run of in-range records begins. Values are read lazily through ResultValue, which parses the result text on first use. Sum walks from..to and takes the first cut it meets by going back into m_list, and RangeSum(i) sums from the run's first record up to min(nearest, i-1). Everything depends on the list staying whole and addressable by index, which blocks evaluating records as they stream out of ScanFormulas.

I will make the sum source grow record by record. Each evaluated record is appended with Add: its value is read once from the final result (zero when the record is cut or its result is empty), and the nearest and run-first entries are extended from the last entry. Cuts are copied into their own vector together with their indices, so nothing points into a record that gets refilled later. ApplyDocumentFunctions then takes only the formula being evaluated; its index is just sums.GetCount(). RangeSum takes the formula too, because the formula is not added yet and its own inSumRange flag decides the run. If it is in range, the run is the in-range records directly before it, or nothing when the record before is out of range, which gives 0 as Sum(i, i-1) did. Otherwise it is the run that ends at the nearest earlier in-range record. Both cases match the old results.

An explicit range can name records after the current one. The old code read them from the list with whatever results they held. That no longer works when records stream, so Sum clamps `to` to the last added record. For ranges that only look back, nothing changes. Ranges that reach forward will now see fewer records, and I should check whether any document relies on that. Finding the cut becomes a lower_bound over the sorted cut indices. That still picks the first cut at or after `from`, and it only counts if it lies at or before `to`, as the loop did. The pointer handed back into m_cuts stays valid only until the next Add. The caller uses it right away, so this is fine, but it is worth a comment.

The old free ApplyDocumentFunctions(list, i, …) keeps its signature. It now builds the source from records 0..i-1 and calls the new overload. That costs linear time per call, which is acceptable for a one-off. RunPass and Evaluate in the other file change with it: Evaluate takes a CFormula&, and the caller must Add each record after evaluating it, so the stored value is its final result.

HasUnmetCheck rebuilt the plain and hex-escaped mark texts for every formula it checked. I will move that into CUnmetCheckMarks, built once, with In() searching the record's rtfText for each text in the same order as before. HasUnmetCheck stays as a thin wrapper for existing callers. The counter in RunPass's file builds one lazily at its first formula.

Tests should check that SUM and range sums are the same whether they are built from the list or record by record. They should cover a formula inside a run, right after a run, and with no run before it, an empty result, a cut record inside the range so the mark is carried, and an explicit range whose end goes past the current record. For the marks, a plain and an escaped occurrence should each be found.